Scripts that read a number from a ".csv" table get nothing: asking a text cell for an integer, a byte or a float always answers 0, even when the cell holds "3". The same goes for a string field of a typed table. Authors keep numbers like levels and counts in CSV files, so this makes those tables useless for anything but text. A cell that holds a number should answer that number through the integer, byte and float reads. A cell that does not should still answer 0, but leave one log line naming the table, record, field and text, so the mistake can be found.

Today a ".csv" table answers counts, searches and text (method 8), but the typed reads, methods 5, 6 and 7, answer 0 for every cell in text mode. The existing test even pins this with a loop that expects 0 for record 1, field 2 of people.csv, which holds "3". Out-of-range records answer 0, and a negative record leaves the 0xDEAD marker untouched. I want to keep those two edges and only change what an existing text cell answers.

The cause is that the text path simply never tries to read the cell's contents as a number. The fix belongs in the read for text cells: take the cell's text, parse it, and give the integer read the whole number, the byte read its low eight bits, and the float read the parsed float. A typed table's string field is the same kind of cell, so it should go through the same parse rather than having a second rule. I prefer parsing on each read to converting the whole table when it loads, because tables mix text and numbers freely and the text answers (method 8) must not change.

The edges need care. Surrounding spaces, as in " -7 ", should be tolerated, and a negative number should wrap to its unsigned form for the integer read, with -7.0 for the float. "2.5" is a real float but not a whole number, so the integer read answers 0 while the float read answers 2.5. An empty cell, "abc", and "99999999999", which overflows 32 bits, answer 0 as integers; the overflowing one still reads as a float. A cell the record simply lacks, like field 2 of record 2 in people.csv, is not a parse failure: it answers 0 for all three methods, as before.

Logging is what makes this usable, and it must not flood. A cell that is not a whole number should log once for its lifetime, however many times and through whichever method it is read. So I need a per-table record of which cells have already been reported, probably keyed by record and field. The message should read like "record 1, field 1: \"2.5\" is not a whole number; read as 0", and it should carry the table's identity, as in "DataBase \"monsters.dat\":", so a typed table's "Dragon" is traceable. For the overflow case I only commit to the prefix with the quoted text, since the wording of the reason may differ from the not-a-number case.

Whatever holds these reads elsewhere in the project, probably the typed-table reader, needs a look so both kinds of table share the conversion. I also have to check that Save still leaves a typed table's file untouched and that the "already logged" bookkeeping is never written out to the CSV.

The tests should pin this down. I rename the people.csv test, since it now answers numbers, and expect 3 from methods 5 and 6 and 3.0 from method 7 for the "3" cell, while keeping the out-of-range and negative-record expectations in the loop and adding a missing-cell one. A new table of cases, drawn from a small written CSV and from the monsters typed table, checks each cell for its integer, byte (asInt & 0xFF) and float answers. It reads method 5 a second time after the others and then asserts exactly one log line containing the expected text, or no lines for whole numbers. That last check is what pins down "once a cell".